Closing the viewer while a drawing is still being read in the background can crash or misbehave. The background read keeps running after the window is gone. The window should not be destroyed until any drawing read in progress has finished.

Today `load` hands the read to `QThreadPool::globalInstance()` with a lambda that captures `this`. Nothing ties that job to the window's lifetime. If the user closes the window mid-read, the job probably still touches `this` afterwards, for example to report the result. The `loadGeneration_` counter only drops stale results between loads. It does not stop a job from outliving the window.

I'll give the window its own `QThreadPool` member, `loader_`, and add a destructor that calls `waitForDone()`. I won't wait on the global pool, because that would also block on unrelated work. Capping `loader_` at one thread makes queued reloads run one after another, not side by side. I'm also declaring `loader_` after `loadGeneration_` and `failedRecords_`, which the job probably uses. Members are destroyed in reverse order, so those outlive the pool's own teardown.

One thing still needs a look. If the job posts its result back to the GUI thread, that queued call must not run after destruction. A test should close the window during a slow load and check there is no crash.